Several UI test files each carry their own copy of the test harness: a recording file opener and a window wrapper that sets the files folder, installs the opener, loads a folder, shows the window and offers helpers such as entries(), count(), clickRow() and openFolder(). The copies have drifted. One opener notes whether a file was opened while a modal box was up, and the wrappers offer different helpers. Each fix has to be made several times. The tests should share one window harness so they all drive the application the same way.

In this test file a local Window struct owns a RecordingOpener that only appends opened paths, and a MainWindow. Its constructor calls setFilesFolder, setOpener and load, then show. It exposes control lookup by object name, the folder view and shown folder, the result list with its entries, the count label text, showsResults() (state Results, the result panel visible, the button texts "&Ny sökning" and "A&vsluta"), searching(), clickRow(), listedFolders() and openFolder() (a double click on the row whose text ends with a space and the name). Another UI test has its own Window with setOption, typePattern, search, spotOfRow and a clickRow that takes modifiers, and its opener also sets openedUnderABox. Two more files declare yet another RecordingOpener. These are the same idea written four times, and they have drifted apart.

I'll move the harness into a shared support header, TestWindow.h, beside TestTree and UserInput. The class there has to be the union of what the callers use: every helper named above, clickRow with an optional modifiers argument, and an opener that records openedUnderABox. In this file I include the header and add a local alias, using Window = TestWindow, inside the anonymous namespace. That leaves helpers like aboutOpensAndCloses(Window&) and every test body untouched. The alternative is renaming every use to TestWindow. That touches far more lines for no real gain, and the alias keeps the change mechanical. The other files get the same include and alias, or just drop their private RecordingOpener once the shared one exists. The search tests get a similar SearchRun helper in the same pass.

There are details to watch. The shared clickRow scrolls to the row before clicking. This file's version did not, so I need to check that this doesn't change what the tests here observe, though scrolling to a visible row should be harmless. openFolder's qFatal when the folder is missing must stay, because failing loudly is better than clicking nothing. Any file that still uses the name RecordingOpener needs it to resolve to the shared type. Otherwise a second definition in the anonymous namespace will collide or shadow it.

No new behaviour needs a test. What matters is that every UI test file compiles against the one header and that its tests pass unchanged. The openedUnderABox checks and the showsResults checks in particular should still behave as before. If they don't, the merged harness has drifted from one of the copies it replaces.